While a long camera operation runs (storing the settings, or a transfer between file and camera), the rest of the control panel stays live. The operator can change registers, switch direction or start something else halfway through, and the results are muddled. During such work, only Stop should take input: the Start button, which reads "Stop" during a transfer, and nothing at all during a store. The progress bar must stay enabled. Afterwards every control must be exactly as usable as before, so controls that were greyed for their own reasons, such as the 3DNR ones, stay greyed.

Today `OnBnClickedSave` and `OnBnClickedStart` open a `CLongWork::CScope` on `m_longWork` around the work. The transfer also passes `start`, which it has relabelled "Stop". Whatever the scope does now, the operator can still reach the panel's other inputs while `StoreSettings` or `CameraToFile`/`FileToCamera` is stepping the progress bar. I want the scope to be able to grey the panel for its lifetime, so both call sites get an explicit request for disabled controls. `start` remains the one control kept usable during a transfer. The store passes none, since its way out is probably the close question from `StopRequested`.

The obvious shortcut is to disable the whole dialog or a parent container. That fails, because it would also grey the progress bar and the Stop button, and a child of a disabled parent cannot be re-enabled. The other obvious approach, re-enabling everything on the way out, is wrong in the other direction. Controls that depend on another setting, like the 3DNR ones while 3DNR is off, would come back usable. So the scope probably has to visit the input controls one by one, remember each one's previous enabled state and restore exactly that. It must leave out the exempt button and the bar.

The test should pin down three things for each case in `LongOperationsFillTheBarOnceAndSayWhatTheyDid`. First, at any progress value above zero, the enabled inputs are exactly `startButton` for a transfer and none for a store. Second, the bar is enabled. Third, once the work ends, the set of enabled controls equals the set from before it started. The test toggles `dnrOnOffCheck` first, so the baseline includes controls that are greyed because of the 3DNR setting. When collecting inputs, the test must skip the inner widgets of combo boxes and widgets in other windows such as message boxes, or the comparison picks up noise.